When a report is exported to PDF, rich text fields produce nothing in the document. Only the stored pictures and the per-employee photos are embedded. Rich text should come out in the PDF like the other printables, so that nothing a report shows on screen goes missing from the export. It should also be placeable from the designer's Kestrin palette.

The PDF export embeds what the reporting printables hand to the running document filter. Labels, memos, shapes and images each have a reporting variant whose Print calls the engine's Print and then notifies the filter. The engine's rich text has no such variant, so the filter never hears about it and the showcase PDF holds no picture for it. I want reporting variants for both the plain and the database rich text. After printing, each one draws the range it just placed into a white bitmap sized to its width and printed height, then passes that bitmap to the filter with a flag saying whether text remains. A bitmap is the simplest thing a PDF filter can embed without having to understand rich text. A story that stretches over several bands gets one bitmap per band. Each bitmap except the last is flagged as continuing.

The new classes must be registered, known to the reader by name, and listed in the Kestrin palette. The palette test has to match the new order. In this PDF test, the showcase now embeds one more image: the rich text, in addition to the three stored pictures and one photo per employee. The expected count becomes 3 + 1 plus the employee count, and the comment above the test has to say so.